The per-scene summary line reports extraction, decode and first-frame times, but it does not say how many threads the decode ran on. Times taken on machines with different core counts cannot be compared without that number. The summary should state the decode thread count next to the decode time.

Today the summary printf in main writes the scene name, the extraction time, decode plus render as the decode time, and the first-frame time. The decode is spread over a band pool whose size depends on the processor, and nothing in the line records that size. So a slow decode on a machine with few cores looks the same as a real regression. platform::BandPool::threadsForThisProcessor() already answers the question, so I include platform/band_pool.h and print its result as "on %d threads" right after the decode figure. I do not add a separate field or a new line, because anything that reads the summary probably keys on the line's shape and should find the number where it belongs.

The call only reports what the pool would pick for this processor. It is not a count measured during the run. That is probably good enough, but it is worth checking that the decoder really sizes its pool through the same function. It returns an int, which matches %d. Whatever parses "summary: scene phases" output needs a look, since the text between the decode and first-frame figures changes. A test should pin the full line format and check that the thread count is at least one.